Saving a design that has never been saved, under the name of another aircraft file already on disk, can overwrite that file without asking first. It should ask "Replace the file …?" first, so another design is not lost by accident. Saving over the design's own file should still happen silently.

ask_plane_name passes path straight into MACIBM_opensave. The dialog treats whatever path holds on entry as the design's own file and overwrites that file without a question. That is right for a design that has a file. For a design never saved, msc.has_file is 0, yet path probably still holds some leftover value, such as a folder or a default or earlier path. If the chosen name resolves to it, the existing file is replaced silently. I fix this at the one place where the dialog is called: when msc.has_file is 0, I clear path before the call. The question logic stays inside the dialog, and the Save As shortcut for the design's own file still works. The header comment should state the contract that path is the design's file, or nothing.

The test should cover three cases. First, a new design saved as OTHER over an existing OTHER.acf shows the question. Cancel leaves that file unchanged, the design dirty, has_file 0 and C_file "Untitled.acf". Second, Replace writes the file and sets C_path to it. Third, a later Save As to that same file, even after it has changed on disk, asks nothing.